When a render is built, each source file's video start time (the time of its first picture) is worked out separately for the video group and again for the audio group of the same file. Both groups then have to agree on that value for picture and sound to start together. Working it out twice is wasted effort, since finding the first frame means reading into the file. The start time should be found once per file and stream during a build, and the video and audio groups should use that same value. Rendered output must not change.

In TRenderEngine::Build, the video branch sets v->MovieStart by calling FirstFrameTicks on the source file and the video stream index, then scaling by the stream's time_base. The audio branch does nearly the same thing. When the file has a video stream, it calls FirstFrameTicks on that stream and scales by that stream's time_base, so audio counts from the same zero as the picture. So a file used in both a video group and an audio group gets its first picture located twice. FirstFrameTicks takes a file name and opens or scans the media itself, so this is probably not cheap. The same file can also show up in several groups of the timeline, which repeats the cost again.

I plan to add a small memo map that lives for one Build call, keyed on file name plus stream index. A lambda, movieStart, looks up the key and computes the seconds value on a miss. Both branches then call it. I key on file and stream rather than file alone so the value stays tied to the stream whose time_base it was scaled by. Only the first video stream is ever passed today, but the key keeps that explicit. Caching inside FirstFrameTicks would be an option too, but that reaches outside this build. A map local to Build is cleared when the build ends, so a file that changes on disk between renders is never served a stale value.

In the audio branch, vs (the first video stream) is currently looked up twice: once inside the HasSource block and again in the if-initialiser that sets DeclaredEnd. I'll hoist it once above the HasSource check and reuse it in both places. Both checks test vs >= 0 just as before. When there is no video stream, the fallback to StreamStartSeconds for the audio stream stays the same, and nothing is cached for it.

A test should render a timeline where one file feeds both a video group and an audio group, and confirm the output is identical to before. If FirstFrameTicks can be counted or stubbed, the test should also show it is called once per file and stream per build. An audio-only file should still take its start from its own audio stream.